When a Java class has overloads that differ only in a boolean versus a String parameter, the generated C++ proxy picks the wrong one. Calling `obj.foo("text")` resolves to the boolean overload, because a string literal converts to bool by a standard conversion, which beats the user-defined conversion to the String overload's parameter. The call compiles and quietly runs the wrong Java method. I want boolean parameters of generated methods and constructors to accept bool only, so string literals and numbers reach the right overload. Separately, common limit macros from the C headers should not be used as generated identifiers.

Right now `Emitter::parameter` maps the descriptor `Z` the same way as every other primitive. It goes through `isPrimitive`/`primitiveType`, so the generated member takes a plain `bool`. A String parameter becomes something built from a string view. For a call with a `const char*` argument, the pointer-to-bool conversion is a standard conversion and wins over the conversion to `string_view`. So wherever Java overloads `foo(boolean)` and `foo(String)`, a literal argument goes to the boolean one. The same problem lets integers and pointers slip silently into boolean slots.

The fix is to make each boolean parameter a template parameter and constrain it to be exactly `bool`. I would return a Parameter whose type is a template name `B<index>` and whose carrier is still `bool`, with the argument passed through unchanged. A new `boolean` flag marks it, so the class emitter can build a template head. In the class it becomes `template <typename B0, ..., typename = ::brewgate::proxies::Booleans<B0, ...>>`. At the out-of-class definition, the default argument can't be repeated, so the head there ends in a bare `typename>`. `Booleans` is an `enable_if_t` over a fold of `is_same_v<B, bool>`. I am adding it next to the runtime call helpers. A deleted overload for `const char*` would be another option, but it would not stop numbers. It also scales badly when a method has several boolean positions mixed with other types. The SFINAE constraint handles any number of them in one go.

Field setters are different. A setter has one parameter and no overloads to compete with. Making it a template would only clutter the header and make the out-of-class definition odd. So `parameter` gets a `booleanTemplates` argument that defaults to true, and the setter passes false to keep a plain `bool`. Varargs elements are handled before the new branch and keep their vector-of-Element form. Arrays of booleans have a different descriptor and are unaffected. Constructors and methods, static or instance, both get the head prepended to their declaration and definition. Since `parameterList` just prints `type pN`, it now prints `B0 p0`, which is what I want.

One edge case: definitions are `inline` non-template functions today. As templates they must still be visible in the header, and they are, so that is fine. Explicit `true`/`false` arguments deduce `bool`. But a caller passing a `jboolean` or an int variable will now fail to compile. That is deliberate, though callers of existing generated code may need to adjust. I should check that the names `B0`, `B1`, … cannot collide with parameter names (those are `p`-prefixed) or with class-scope names the generator emits. That probably holds but needs a look.

While in the reserved-word table I am also adding the `<climits>`, `<cstdint>` and `<cfloat>` limit macros, such as `INT_MAX`, `SIZE_MAX` and `DBL_EPSILON`. A Java constant named like one of them would otherwise be expanded by the preprocessor inside generated code. This has the same shape as the existing `M_PI`/`RAND_MAX` entries.

Tests should pin down a class with `foo(boolean)` and `foo(String)` where `foo("x")` reaches the String overload and `foo(true)` the boolean one. Passing `1` or a pointer to a boolean-only method should not compile, which I can check with a requires or detection trait. A method with two boolean parameters mixed with others should check that the head lists both names. A boolean field setter should stay non-template. A field named `INT_MAX` should be renamed.